During a show there is no record of what the automation actually did. Actions and script lines get started by the action pad, clip start and end, MIDI, DMX, the command server and OSC. Today a failure shows up only in the status bar and the debug log, and a refused run leaves no trace the operator can see. Every line run and every refusal should appear in a show log, with its source, what triggered it and the result. OSC should also count as its own source instead of being filed under the command server.

Right now ActionRunner logs through qCWarning in some places and emits `failed` when a line throws. That is all. A successful line leaves no trace. A refusal leaves none outside the category log either: "Action activated" is off, the action doesn't exist, it's already running or waiting, or the depth or queue limit is hit. The gate refusal writes nothing at all; it just returns false. Nothing outside the runner can build a log from this. The fix is to add a single `reported` signal that carries the source, the run's `what`, the line and a result string: "ran", "failed: why" or "refused: why". A refusal has no line, so it gets an empty one. I'll collect the refusal paths in a small `refuse` helper that emits the signal and returns false, so each early return in runAction and enqueue stays one line.

For the log to be useful, the `what` needs to say what set the action off: a DMX channel, a MIDI message, an OSC sender. I'll add an optional `trigger` parameter to runAction. It defaults to empty, so existing callers still compile. It gets appended in parentheses to "action N", and I build that string once at the top. Refusals and the enqueued Run then share the same text.

The show log and its window will need readable source names, and so will a test. So sourceName moves out of the anonymous namespace and becomes a public static on ActionRunner that returns QString. OSC becomes its own Source, named "OSC". The OSC control code has to switch from Remote to Osc. It also has to stop prefixing "OSC" onto the message text, since the source name now says it. MainWindow's showRunError switch needs an Osc case next to Remote so OSC errors still go to the status bar. MIDI will pass its three bytes as hex as the trigger.

In step() there is a subtle problem. The current catch blocks read m_runs.front() after the line has run. But running a line can re-enter the runner, and the run at the front may no longer be the same one. I'll copy the source and `what` into locals before running the line. Inside the catch blocks I'll only record the failure text. After m_inLine is cleared I emit `reported` for every line, and then `failed` if there was an error. That keeps the `failed` signal and its status-bar behaviour, and takes the emits out of the catch handlers.

On ordering: when a run is idle, the first line runs right away inside enqueue. So a refusal that arrives during that time is reported after the first line's "ran" and before the next line's report. That is exactly the order I want to see in the log. The depth/queue refusal keeps its warning text but now reuses the same `why` string for the report.

The test should connect to `reported` and record "source | what | line | result" for a specific scenario. Start action 1 from DMX with a channel trigger; its first line runs. Then ask OSC for action 1, which is refused because it is already running. Then ask the pad for a missing action 7, which is refused because there is no such action. The second line then fails and ends the run, so the third line never reports. Finally, with "Action activated" off, ask MIDI for the action and check the gate refusal. The test pins down the exact strings and their order.